When reading a job's records, the pre-read numbers and the raw text are handled by two separate loops that repeat the same record layout: k X values, then Y, then s when weighting is on. Any change to that layout has to be made twice, and the two copies could drift apart. I want one record-reading path that serves both sources, with the results unchanged.

Right now `ReadJobText` checks whether `numbers` is non-null and holds exactly `fields * job.n` values, where `fields` is `job.k` plus 2 when `weightingMode` is non-zero and plus 1 otherwise. If so, it walks an iterator through them in its own loop, sets `model[0]` and returns early. If not, a second loop fills the same `job.X[j][i]`, `job.Y[i]` and `job.s[i]` slots from `reader.ReadReal()` and calls `reader.SkipRestOfLine()` after each record. I'll compute the `given` condition once and have both sources go through a small `read` lambda. It takes the next value from `numbers` by index, or from the reader, so the field order is written only once. This keeps the early-exit duplication and the repeated `model[0] = job.k` out.

The one real difference to keep is the line skipping. `SkipRestOfLine` belongs only to the text path, so it has to be guarded by `!given`. The size check stays exactly as strict, so a count that doesn't match still falls back to the text. A test should build the same job both ways, with weighting on and off, and check that X, Y, s and `model[0]` match. It should also check that a numbers vector of the wrong length reads from the text instead.